When the compiled-file diff tool is given a file that is not a valid compiled track, table or plan, it reports the failure only in English. This holds even when the rest of the tools' output is being translated. The "not a compiled …" error, including the file-kind word inside it, should go through the project's message catalogue like other user-facing text, so translators can render it properly.

Today `decoded` catches a `DecodeError` from the decode function and rethrows it with a message glued together from `file.name`, ": not a compiled ", the `what` string and `e.what()`. `compiled_changes` passes the bare literals "track", "table" and "plan" as `what`. Nothing in that path reaches the catalogue, and concatenation fixes the English word order. A translator could not reorder the file name, kind and cause, and could not translate the kind word.

I'll include the messages header and build the message with `trf` from a single template that has numbered placeholders. The kind goes through `tr(what)`. At the call sites I'll wrap the three kind literals in `N_` so that extraction picks them up, and translate them only when the message is built. Translating at the call site would also work, but marking the literals and translating late matches how the other tools are moving to `N_` plus `tr`. The inner `e.what()` is passed through unchanged. Whether that text is already localised depends on where the decoder throws, and that still needs a look. A test should check that the rethrown message keeps the "name: not a compiled kind: cause" shape for each of the three kinds, and that the kind words appear in the extracted catalogue.